Several test sources, including the UTF-8 validity and trimming tests, are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line, trailing comments in a case table are unevenly aligned, and some long calls are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The test files should match the formatter's output exactly, with no change to what any test checks.

In the text test, the lossy-text case table and the find_white_space check split a string into adjacent literals, such as "a\xFF" followed by "b", or "locale\xE3\x80\x80" followed by "frFR". The split matters. Without it, the hex escape would take the following letters as more hex digits, and "\xFFb" would not mean the byte FF then 'b'. The formatter keeps the literals apart but puts each on its own line. The surrounding aggregate or call arguments are then broken across lines too. The trailing comments on the "cut short" and "overlong" rows get realigned with the longer surrogate row. I keep the adjacent-literal form instead of writing 'b' as an escape or fencing the table with formatter-off markers. The concatenation reads most plainly, and markers would just invite drift.

The same pass touches the other test files in the same ways: split literals in the system and Windows environment tests, rewrapped long EXPECT_EQ and run_write_query calls, a one-line TEST body for the settings defaults, a stray space in file_id(dir / "."), and comment alignment in the zip test. The Winsock include also gets a short comment and a blank line, so the formatter will not reorder it after windows.h. None of this changes any byte a test compares. The check is that every test builds and passes as before, and that running the formatter in check mode over these files now reports nothing.